Error reporting in the file and output layer comes in several incompatible shapes. One function gives back an optional string plus a reason through an out-parameter. Another returns an optional reason string. A third returns an optional struct with its own target and reason. Callers have to translate each shape by hand, and it is easy to lose which path a failure belongs to. We want reads, output preparation and commit to report failures the same way, carrying the system's reason and the path concerned. The messages users see should stay as they are.

Today importData reads standard input through readDescriptorBytes by passing a local error string by pointer and testing the returned optional. In execute, the prepare lambda treats a non-empty optional from AtomicReplace::prepare as the reason. The commit step reads target and reason off an optional AtomicReplace::Failure. These are three conventions for one idea. The same split runs through readFileBytes, LineBlockInput::open and saveOutputFile, where failures are turned into strings through strerror in separate local helpers.

The runtime is moving to one Expected/Status convention. A failure carries a message (the system's reason) and a subject (the path). So readDescriptorBytes returns an Expected string, and prepare and commit return a Status. In this file, importData passes bytes.failure().message into the OpenFailed ImportResult. The prepare lambda builds its text from prepared.failure().message. Commit uses committed.failure().subject where it used failure->target, and message where it used failure->reason. I keep the path in prepare's wording from the lambda's own argument and not from the subject. That keeps the text identical whatever subject prepare chose, and the lambda already knows the path. For standard input, readDescriptorBytes documents no subject, so only the message is used. That matches what the old error string held.

The env.writeOut branch still uses an optional error string. It is outside this runtime API, so I leave it for now. Other callers of readFileBytes, LineBlockInput::open and saveOutputFile probably need the same conversion and still need a look. Tests should pin that a failed output prepare or commit still says "Cannot write '<path>': <reason>" and exits with kExitDataError. They should also check that a read failure on standard input still yields OpenFailed with the system's reason.